When the installer sends its launch notification, a firewall on the user's machine can block or prompt on the outgoing request. The installer should let its own program through the firewall once, just before its first real notification leaves, and take that entry out again when it exits. No entry should be made when no address is set, and only one entry per run.

Right now PostNotification drops an empty address, starts the worker thread on first need, and hands a copy of the address to it. Nothing happens before that first request. The installer's side only registers StopNotificationWorker as an exit hook and then posts, so nothing opens the firewall first. The notification code should not know about the firewall, so I will give it a hook. The Worker keeps a first_use function pointer and a used flag. PostNotification runs the hook once, on the caller's thread, before it starts the worker. The empty-address return comes before that check, so an empty address never triggers it. SetNotificationFirstUse arms the hook. Setting the same pointer again returns early, so it is neither re-armed nor called a second time, which keeps repeated preparation harmless. Setting a different pointer resets used. On the installer side, a preparation step probably installs this hook and the exit hook together. Removing the entry at exit needs a RemoveFirewallProgram beside AddFirewallProgram.

The unit test should pin down four things. An empty post does not call the hook. The first real post calls it exactly once, on the test's own thread. Re-arming with the same hook does not call it again. Both requests still arrive in order. The test then stops the worker and clears the hook so other tests are unaffected.